The app-level model that coordinates the popover history, the Now history and the findings has no way to read their current state or to hear when it changes. It therefore can't refresh its own published state when, for example, the window range, chart metric, selected moment or stored points change, or when findings are updated. These sub-models should expose that state and a change subscription. Range selection in the Now window should also be possible through them. The test doubles must keep up so that tests can set up state and fire changes by hand.

The test fakes each implement a contract. FakePopoverHistory offers only load. FakeNowHistory offers the two ranges, the selection, whether a range is selected, and load. FakeFindings offers refresh, recentRows and openFinding. The contracts are gaining accessors and an observe hook. The real NowHistoryModel wires its Qt signals to two callbacks in observe: one for the popover (popover range and stored data) and one for the window (range, metric, selection, range selection, moment, stored data). Its select now builds a moment from live points, or from the stored point whose start matches the date or whose span contains it. Once the contracts declare these methods as overrides, the fakes no longer compile until they implement them.

In the fakes, observe ignores the QObject context and simply stores the callbacks in public members: changed, popoverChanged and windowChanged. A test can then call them directly to simulate a change, with no Qt signal machinery. I prefer this to making the fakes QObjects that emit signals. It is simpler, and it lets a test check that the app model actually subscribed, because the stored function is non-empty only after observe runs.

Popover data returns a const reference to an optional. The fake therefore keeps a settable battery member and a function-local static empty optional for every other tab, so no reference to a temporary escapes. storedPoints looks up a per-range map and returns an empty vector when the range is missing. windowMetric defaults to power, and moment returns a member the test can set. selectRange mirrors what I expect the real model to do: it clears the single-date selection, sets rangeSelected from whether a stretch was passed, and records "now select range stretch" or "now select range none" in the journal, which lets tests assert on it. FakeFindings gets a changed callback alongside observe in the same way.

Tests should pin three things. The app model subscribes to all three fakes when it is built. Calling each stored callback makes the app model republish from the fakes' current values, such as battery data, the moment, the metric and the stored points. Range selection lands as the expected journal entry. Firing a callback before observe would call an empty std::function, so tests should assert that the callback is set first.